The "Full Screen Mode" setting in Control.ini is honoured only by the program's entry point. The board-window test helper always shows its window normally, so no test covers full-screen start-up, and the choice between full screen and a normal window lives in one call site that nothing checks. I want a windowed game to open full screen exactly when Control.ini asks for it, and a test proving that the flag is obeyed per side: one side full screen, the other not.

Today main decides how to show the board. After building the BoardWindow it checks game.fullScreen() and calls showFullScreen() or show(). The test's Side helper writes Control.ini with a hard-coded "0" on the full-screen line and then calls window->show(). Because the decision sits in main, the test cannot exercise it without copying the branch, and a copy would not prove anything about main.

I'll move the branch into BoardWindow as a small public method, showAsAsked(), that reads m_game->fullScreen(). Main then calls only that, and the test helper calls the same method. Both paths then share one code path. The window already holds the game pointer, so no new state is needed. I'm keeping the flag on EngineGame rather than passing a bool into the window, so the Control.ini parsing stays the only source of truth.

On the test side, Side's constructor gains a trailing fullScreen argument that defaults to "0". It is spliced into the Control.ini text in place of the literal, and the existing callers stay untouched. In the person-plays-to-flag test I'll pass "1" for the client only and assert that client.window->isFullScreen() is true and host.window->isFullScreen() is false. Asserting both directions pins down that the flag is read per game and that "0" still yields a normal window. I'll place the check right after construction, before waiting for exposure. On some platforms the full-screen state may settle late, so that ordering probably deserves a look if the assertion proves flaky.